`Painter::HalfLineAlong` has two nearly identical blocks, one for the left and right sides and one for the top and bottom. A fix made to one block can easily miss the other. I want a single description of the logic that covers all four sides. The result must stay exactly the same: for each side, half the width of the widest line drawn along it, measured with the horizontal scale for upright sides and the vertical scale for flat ones. A similar pair of near-duplicate column and row ink-scanning helpers in the tests should be folded together in the same way.

Today `HalfLineAlong` splits on whether the edge is left/right or top/bottom. Each branch finds the row or column just beyond the piece and walks the cells along that side. For each cell it asks `LineBetween` for the style between the neighbour and the piece, always putting the left or upper piece first, and keeps the largest `WidthOf(style, scale) / 2`. The upright branch uses `sx_` and the flat branch uses `sy_`. Apart from those choices the two branches are the same.

I plan to compute the differences up front and then run one loop. Those differences are whether the side is upright, whether the neighbour comes before the piece (left or above), the index just beyond the piece, and the range of rows or columns to walk. The neighbour's facing edge is `edge ^ 1`. That only works if the edge constants pair left with right and top with bottom as xor-1 partners, and I still need to confirm that in their definition. Passing `edge` and the facing edge, ordered by "before", reproduces the argument orders the old code hard-coded: other-right/piece-left, piece-right/other-left, other-bottom/piece-top and piece-bottom/other-top. I keep the scale choice as `upright ? sx_ : sy_`. Neighbour lookup is still `PieceAt` on the same row or column beyond the piece, so any handling of missing neighbours stays with `PieceAt` and `LineBetween` as before.

A test should pin all four sides with distinct line styles on each side. It should also use unequal horizontal and vertical scales, so that a swapped scale or a mismatched edge pair would show up. In the tests, I'm folding `InkColumns` and `InkRows` into one helper that takes a rows flag, and updating the callers in the fitted-text test.